When a VPN tunnel is connected, the user has no idea how responsive it is. We want the session to measure round-trip time through the tunnel while it is up, about one echo a second to its far end. Each sample, the current value and the loss percentage should show in the window. Measuring must start on connect and stop on disconnect. The stop has to be reported while the tunnel still exists, and nothing should be sent after that. A late sample arriving after disconnect must not change what the window shows.

The session already connects a chosen node and tears it down on Disconnect, and the window shows news panels and profiles. Nothing measures the tunnel's round-trip time while it is connected. The test bed runs inside a simulated network namespace (nm->nameSpace()), so any probe has to be sent from a thread inside that namespace to reach the tunnel's far end. That is why I enter it with NetSim::Inside before connecting. The meter's thread is started from this thread, so it probably inherits the namespace.

I am putting the measuring on its own thread, which posts a kWmTunnelLatency message to the window. Its lParam identifies which tunnel the sample belongs to. Session::OnTunnelLatency then handles it on the UI side and pushes a TunnelLatencyReading to the window. The reading carries a measuring flag, the list of TunnelSample entries each marked lost or not, lossPercent, and an optional current value. Probing synchronously on the UI thread would block the window for each echo, and posting keeps all state changes on one thread. Tagging each sample with its tunnel is what lets a late message be recognised and dropped. Because that message carries a tunnel id, OnTunnelLatency can ignore anything that does not match the live tunnel.

There are edge cases. Right after connect the window should already show measuring with no samples, because the first echo is still on its way. On Disconnect the stop must be reported before the tunnel is removed, so the last reading shown is measuring=false while TunnelIds() is still non-empty. After disconnect, no further messages may be posted. A message that was already queued, delivered later through OnTunnelLatency with the old tunnel id, must not add a reading. The window support probably needs a latencies record, an onLatency hook, and a link that records posted messages, so the test can see both the messages and the readings.

The test connects one node, checks the initial measuring-but-empty reading, and waits up to 5s for at least three posted samples. It then feeds the last one through OnTunnelLatency and checks the reading. There should be at least three samples, none of them lost, a loss of 0, and a current value under 200. For the hang-up, onLatency records whether a tunnel was still up when measuring=false arrived, and that must be true. After disconnect the test checks that TunnelIds() is empty. It then sleeps 2500ms and expects no new posted samples. Replaying the last tunnel's message must leave the window's reading count unchanged.

The waits are real time because echoes really travel through the bed's network. I keep them bounded and short so the test stays reasonably fast while still spanning more than two echo intervals after disconnect.